When the program runs in Chinese, Qt's own texts are still in English: the buttons of message boxes, file dialogs and the like. Users who picked Chinese then see two languages in one window. Qt's built-in strings should follow the chosen language, and there should be a test for it.

Today the main widget and the feedback widget each load and install only our own translation file for the chosen language. Nothing loads Qt's translation catalogue, so every string Qt supplies itself stays English. Examples are "Cancel" in a QDialogButtonBox and the labels in QFileDialog. The fix is to install a second QTranslator that loads Qt's qtbase catalogue. The file comes from QLibraryInfo's TranslationsPath, because the system's Qt keeps these files there and we do not ship them ourselves. Only Chinese needs one, since Qt is English already, so English gets no file. The translator is installed only if the load succeeds.

The test in languageFromSettings builds a Cancel button box after the language is chosen. It expects "取消" for Chinese and "Cancel" otherwise. The test skips when Chinese is chosen and the Qt catalogue for Chinese is missing, which happens on machines without Qt's translations installed.